A TXmlDocument only borrows its owner today. Messages go up to the owner, but whoever created the document must still free it. That does not fit how components are normally used: a document created on a form should belong to the form and be freed with it. I want a document given an owner component to be freed by that owner, including its tree and its symbol table. `CreateName(name, owner)` should hand back a document that belongs to the owner, or to the caller when there is no owner. Messages from the document's symbol table should reach the owner's listener like those from nodes.

Right now the document takes a `TObject*` owner and holds `FSymbolTable` by value, constructed with `this` as its owner. `CreateName` returns a `std::unique_ptr`, and the destructor clears both the root nodes and the symbol table. `DoDebugOut` walks `c->FOwner` upward, so the owner is only a route for messages. Nothing registers the document with the owner, and nothing frees it through the owner.

I want the constructors, `CreateName` and the symbol table to take a `TComponent*`, so the base class records ownership. `CreateName` then has to return a raw pointer. A `unique_ptr` to something an owner also frees would be freed twice. The symbol table becomes a heap component owned by the document and goes away with the base. The destructor clears the root nodes first, since they probably still refer to the table. `DoDebugOut` switches to `Owner()`. I'd rather not keep the table by value: it then becomes a component of its own document while being a member, and the base would try to free it.

The cost is on callers. Without an owner, the caller frees, so the existing tests in this file and in the writer tests wrap `CreateName` in `std::unique_ptr`, which means including `<memory>` explicitly. A document with an owner can no longer live on the stack, or the owner frees it a second time. The listener test therefore allocates the document with `new` and leaves it to its owner. In the debug-component tests the intermediate components need the same treatment. The test where a plain `TObject` ended the message walk has to use a plain `TComponent` placed between a listener and the document instead.

The tests should pin down the following. Node messages reach the owner's `OnDebugOut`. `SymbolTable().GetString(99)` delivers "string ID not found" to the same listener. A `CreateName` with an owner shows up as that owner's single component, with `Components(0)` equal to the document. A document with a child node is then freed along with its owner without anything else freeing it, which a leak or double-free checker would probably catch if wrong.